The tests for where the data file lives repeat the same setup in every case: each fake folder tree starts empty, and each test has to add the shipped Pagewarden.xml by hand before anything works. The fake's copy behaviour also takes several lines to say something simple. I want these tests shorter and easier to read. The fake should start as a normal installed system, and the tests should keep checking exactly what they check now: the per-user copy made once, the root or writable-folder case, and the failed copy.

Today `FakeFolders` starts with an empty `files` set, so every case assigns `files = {kTemplate}` first: the main test, the separate `writable` fake for the root case, and the `full` fake whose copy fails. `copyNew` records the pair in `copies`. It then returns false when `copyWorks` is off or the target already exists. Otherwise it inserts the target and returns true. This is correct but wordy, and the repeated assignment hides what each case is really about.

My plan is to give `files` a default member initialiser holding `kTemplate`, so the fake reads as "a system with the installed data file". For that, `kTemplate` has to be declared above the class. `copyNew` can shrink to `copyWorks && files.insert(to).second`. The short-circuit keeps the old behaviour: with `copyWorks` false nothing is inserted, and an existing target makes `second` false without changing the set. The root case can reuse `fs` instead of building its own fake. It only checks the returned folder, and root's path differs from eva's, so the earlier copy for eva does not affect it. No assertion on `fs.copies` follows that call, so the extra copy entry does no harm. The `full` fake still needs its own instance, because it turns `copyWorks` off.

The test data builder elsewhere is being trimmed in the same spirit, but nothing here depends on it. The tests should pin down the same outcomes as before: the user's folder is returned, exactly one copy is made across two calls, root gets its own folder, and a failed copy still names the user's file.